Reading the eeprom is much slower than the serial line needs it to be. Each 128-byte chunk always waits its whole pace of 128 waits of 3 ms, even though request and reply together take about 168 ms at 9600 baud. A full 256-byte read therefore takes over 768 ms instead of roughly 336 ms, and verify is slowed the same way. A read should take each reply as soon as it has fully arrived and its checksum passes, and should get exactly the same data, errors and progress-bar end points as before.

Today `eep_readall` sends each read request and calls `pace_chunk(count)`, which makes `count` waits of 3 ms. Only after that does it call `read_all` once and treat everything that has arrived as the reply. If the block is missing or shorter than 2 bytes, the run fails and the port closes. If the checksum fails, the run fails and the port stays open. If the block is too short for the payload, the run also fails. So every chunk costs 384 ms, even when the reply was complete after about 168 ms.

I'll write a read-specific pacing loop and leave `pace_chunk` alone, since writes still use it. On each wait it advances the progress bar and lets events run, as before. Then it checks `port_.waiting()`. Once the bytes held plus the bytes waiting reach `read_reply_size(count)`, it reads them into a held buffer. When the buffer reaches the reply size, it tests the checksum on exactly the first `reply_size` bytes. The obvious alternative is to test the checksum on whatever has arrived, but that is wrong. A prefix of a reply can pass the checksum on its own, and the test helper `with_frame_like_start` builds exactly that case. Gating on the expected size avoids it. If the test passes, I trim the buffer to the reply size, jump the progress bar to the chunk's end and return early.

Several edge cases need care. If the first `reply_size` bytes fail the checksum, I set a flag and stop testing, because more bytes cannot make those bytes pass. The pace then runs out, and the old whole-block logic reads the rest and tests the whole buffer. That keeps a longer reply that passes only as a whole working, taken at 384 ms. A failing `read_all` mid-pace is ignored, and the final read reports it. Bytes that arrive in the same block after a good reply are trimmed. Bytes that arrive later, for example during a window event after the reply was taken, would corrupt the next reply, so I clear the port before the next request whenever the previous chunk was taken early. A failed clear is a port failure. It goes through `read_failed(true)` and leaves the chunks already copied in the table.

A reply completed just after the pace ends, at 384.5 ms, must still behave as before. The block read at the end of the pace is short, so its checksum fails and the run ends with the port open after one request and 384 ms.

The progress bar must end each chunk where the full pace ended it. For a start of 100 and a stop of 139, that is `min(start + 128, stp + 1)`. Tracking `chunk_end = progress_ + count` gives this. To test the sequence, the fake view needs to record every progress value. The fake line needs to deliver a reply in pieces at set times, alongside the existing `burst_after`.

The tests should pin exact times with a fake clock. Replies arriving at line speed give 168 ms between requests and 336 ms in total. A burst at 100 ms is taken at 102 ms. Two pieces finishing at 300 ms, including a first piece that passes its own checksum, are taken at 300 ms. Bursts at 383.5 ms and at 384 ms are taken at 384 ms, and the completion just after the pace fails. The existing two-chunk test's timing assertions become exact. The verify test gains an elapsed check of 2 × 168 ms + 500 ms. The benchmark should time read and verify against a line floor, the bytes at 9600 baud, and start them with the probe as the commands do.